The String factory overloads, which take char arrays, byte arrays with or without an encoding, another String or a StringBuffer, are all stamped out by one preprocessor macro. Each overload's signature is hidden inside the macro's parenthesised parameter list. That makes them hard to read, hard to search for and awkward to step through in a debugger. I want every overload written out as an ordinary function with its real signature, and behaviour unchanged: allocate a String, return null if allocation fails, otherwise run the matching init and return it.

Today STRING_CREATE takes a parenthesised parameter list and a parenthesised argument list. It pastes them into a body that calls tolv::allocObject<String>(), returns nullptr on failure, and calls string->init with the arguments. There are eight uses: CharArray with offset and count, CharArray alone, ByteArray with offset and length, ByteArray alone, each ByteArray form again with a String encoding, String original, and StringBuffer. The macro is undefined straight after. It works, but grep, IDE navigation and breakpoints all land on the macro line rather than on a visible definition.

I'll keep the shared body once, as a small variadic template in an anonymous namespace that does the allocate-check-init sequence. Each create overload then becomes a one-line definition with its full signature, forwarding to it. The template takes its arguments by value. That is fine because every argument is a pointer or an int32_t, so nothing is copied that matters. I don't need perfect forwarding here. Overload resolution on init has to pick the same overload the macro did. It will, because the template deduces exactly the parameter types the create overload received.

The null-on-failure path has to stay exactly as it is: return nullptr before touching init. The u16string_view create above is separate and stays as it is. A test should build a String through each overload and compare the contents with the same init run directly. It should also check that an allocation failure still yields nullptr.